When a message box is shown with no screen, as happens in tests, nobody can see it, and the run just appears to hang while the box waits in its own event loop. The output should say which box is waiting, by its caption, so that whoever reads the log can tell why.

Today show_box registers the box in g_open_boxes, shows it, and blocks in a local QEventLoop until the dialog's finished signal quits the loop. With no screen, as in tests, the run sits there with nothing in its output to say why. I want a line on stderr naming the box's caption, but only when has_screen() is false, so normal use stays quiet. The message should appear once the box's own loop is actually running, not just before exec(). So I queue a lambda on the loop with Qt::QueuedConnection. It fires once loop.exec() starts processing events, and I flush stderr at once so the line is not held back in a buffer.

The lambda captures caption by value, which is cheap and avoids any lifetime concern. A test should check that the line appears with the caption when there is no screen, and that nothing is printed when there is one.